The load benchmark prints only wall time, peak RSS and row count. Now that a table's parsing is meant to run beside the receiving of its COPY stream, I can't tell how much CPU the loading thread itself spends. The output should also report that thread's own CPU seconds.

After `tx.commit()` the program calls `getrusage(RUSAGE_SELF, ...)` and prints elapsed time, `ru_maxrss` scaled by 1024, and `rows_loaded(data)`. `RUSAGE_SELF` covers the whole process, so it cannot show whether work left the thread that drives the load. The copy path now hands raw buffers to `sink.take` and calls `sink.finish()` afterwards, and the new test describes parsing "beside the receiving". I'd like a number that shows the load thread's own cost, and I still need to confirm which thread actually runs the parsing.

I'll make a second call with `RUSAGE_THREAD` from the same thread that ran the load, and sum `ru_utime` and `ru_stime`. A small lambda turns a timeval into seconds, and the result prints with three decimals. `RUSAGE_THREAD` is Linux-only and glibc exposes it under `_GNU_SOURCE`, which g++ defines. The new value goes last on the line, so the first three fields stay where they were. I still need to check any script that parses this line.